On the Index8 frame buffer, a bilinear-filtered warp draws nothing, because blending palette indices has no meaning. Filtered warps there should fall back to nearest sampling instead of leaving holes. The washer's photos and text rows need to show correctly on one-byte frame buffers too.

Each colour-format branch of this header sets the driver variant and its pixel sizes, and nothing says whether the driver can do bilinear warps. The warp tables in the other file always fill their Filter half with the driver's filtered workers. Index8's filtered workers draw nothing, so a task with the filter bit set silently renders nothing on that format. I add a per-variant capability, true for RGB565 and LumA44 and false only for Index8, so the table code can leave the Filter half as nullptr there.

WarpSurface2 then has to check for a null entry when the filter bit is set, clear that bit to fall back to the nearest worker, and assert the entry is non-null only after that. I prefer this to special-casing Index8 inside the workers, because the choice stays in one place. Tests should pin down that the washer's photo and neighbour rows actually render on LumA44 and Index8 headless firmware, with text contrast of at least 3:1 over every photo.